The string table keeps a second per-bucket list of every interned index for its whole life, and each Intern pays an extra hash and push for it. Only the area-ordering query needs those lists. Drop that upkeep while keeping AreaOrder's result exactly the same.

Today every Intern call does two things beyond probing slots_. It computes Hash(text), which is separate from the hash already stored in the slot. It then appends the new index to buckets_[Hash % kBuckets]. That is 61 growing vectors held for the table's lifetime, yet only AreaOrder reads them. I can rebuild the chains inside AreaOrder with a counting sort. First I record each text's bucket in a byte array; a uint8_t is enough because kBuckets is 61. Then I prefix-sum the per-bucket counts into starts and scatter the indices into one flat array, reading each chain back as a span. Keeping the chains live but flat would still cost work on every Intern, so I am not doing that.

The scatter walks indices in ascending order, so each chain holds its texts in intern order, just as push_back did. The later sort therefore sees the same input. The constructor and the buckets_ member go away. A test should compare AreaOrder against the current output for many texts, and also cover an empty table.